When the installer cannot fully undo or finish a change, it still reports success and forgets the change. If a rollback cannot put a file back, that file's only copy is deleted along with the backup folder. If a commit cannot update the products store, it returns success and the record stays stale for good. If the journal exists but cannot be read, it is deleted, and a half-made change stays half made.

These cases should fail visibly instead. Nothing the next run needs should be discarded, and no new change should start until the earlier one is resolved.

Today `UndoChange` logs a failed put-back and carries on. It then calls `DropWorkFolders(root, step)`, which removes every work folder, including the backup folder that still holds the files that did not go back. `Rollback` and `RecoverDeadRun` then end or unlink the journal. The only copy of those files is gone, and nothing records that the install folder is broken. `FinishChange` has the same problem. When `ApplyStagedProductRecord` or `UnregisterProduct` fails, it only logs. `Commit` then calls `m_journal.End()` and returns true, even though the files are new and the record is old.

`RecoverDeadRun` has a third hole. It only checks for `FileError::Missing`. Any other read error falls through with `text` probably empty, and the empty-text branch unlinks the journal as if the run had died before naming anything.

My plan is to make `UndoChange` and `FinishChange` return whether they did the whole job. On failure, the journal stays on disk for the next run. The steps are already written to be repeatable. `putBack` skips anything whose backup entry no longer exists, and re-applying a staged record is the same call again. So leaving the journal in place is enough for a later run to finish the job.

I considered keeping every work folder on failure, but only the backup folder holds user files. So `DropWorkFolders` gets an optional name to spare, and `UndoChange` passes `change.backup` only when something failed. In `FinishChange` the work folders can still go, because after the commit the new files are already in place.

To leave the journal on disk, `Journal` needs a way to close its descriptor without deleting the file. That is a small `Keep()` next to `End()`. `Commit` then returns false with a log line when the store could not be changed. `Rollback` keeps the journal and logs the same way.

`RecoverDeadRun` returns a bool. A read error other than Missing is logged and returns false without unlinking. The reason comes from `strerror(errno)` for `Failed` and from `FileErrorText` otherwise. The caller in `RunInstaller` must return `kFailure` on false, so no new change starts over a pending one. The header comments for `RecoverDeadRun`, `Commit` and `Rollback` need to say this. The store's read path also needs to separate "could not read" from "damaged", so that a transient read failure is not treated as damage. That work belongs to the registry and record code.

There are some edge cases to get right. The `StaysInside` failure currently logs `strerror(errno)`, where errno is probably stale because no call set it. It should get its own message about a linked folder. `whole` can only become false when a backup exists, because `putBack` returns early otherwise, so sparing `change.backup` never spares an empty name. The staged record is still dropped in the undo path, which is fine because the store keeps its old record. `RemoveFolder` still runs over the made folders; it probably leaves non-empty ones alone, but that needs a look. The unrecord step still only runs when `ProductState` is `kDefault`, so a retry after a partial success is harmless.

Tests should force a put-back to fail during `Rollback`. The backup folder should remain with exactly the files not yet back, the other work folders should be gone, and the journal should still be on disk. A following `RecoverDeadRun` with the fault removed should restore those files, unlink the journal and return true. A `Commit` whose store update fails should return false and leave a committed journal, and the next recovery should put the record in place. A journal that exists but cannot be read should make `RecoverDeadRun` return false without deleting it, and `RunInstaller` should then return `kFailure`.